When a 32-bit number is read from the registry, it always comes back as "&h" followed by eight hex digits. A top byte of 0 should be dropped, the same way a string loses its terminating 0. So 03 02 01 00 should read "&h010203". Numbers and strings should trim their last byte by one rule.

Today `GetKeyValue` works out the trimmed length only inside the string and expandable-string case. If the last stored byte is 0 it uses `size - 1`, otherwise `size`. The `kRegNumber` case passes the full `size` to `HexDigits`, so a number whose top byte is 0 keeps those two zero digits. I will compute `length` once before the switch and use it in both branches. The string branch then no longer needs its own braces or its own copy of the computation. I prefer this to adding a second zero-byte check in the number branch, because a single rule keeps both types in step. I also do not strip every leading zero byte: only the last stored byte is examined, exactly as for a string.

Edge cases: a buffer of exactly one 0 byte now gives an empty string, or a bare "&h" for a number. I should probably check how `HexDigits` handles a length of 0. A zero-byte value still raises `kt::Error` before any of this runs. The header comment has to stop promising eight digits and give the 03 02 01 00 example. Tests should cover several cases:
- that example reads "&h010203"
- a number with a nonzero top byte keeps all eight digits
- 00 00 00 00 loses only one byte
- strings with and without a terminator are unchanged